The steps for laying out a fresh project directory are duplicated in two places: the function that builds a project for a case at a site, and the sample-data helper's new_project. They have to match whatever the host does when it creates a project. Keeping two hand-copied versions invites drift, so both should produce the host's new-project layout from one shared definition.

Right now new_project here and new_project in the sample-data helper do the same thing, each inline. Each creates the directory. Each copies master0.dir, sumary0b.dat, strat0b.dat, strat0b.bfr and scheme0b.het from the utility directory under their project names. Then for slots 1 through 9 each copies scheme0b.dat, scheme0b.het and schedule01.dat into the numbered scheme and schedule files. The two copies are identical today, but nothing keeps them that way. The logic really describes what the host does, and the header that already holds use_directories and the host's scheme edit is the natural place for it. A local helper in this file would not help the other caller, so I'll add a shared inline function in that header next to use_directories. The header then needs the filesystem, utility and vector includes.

This caller still runs fs::remove_all before building the project. The shared function should only create and copy, and it should not absorb that removal. fs::copy_file throws if a target file already exists. That is fine here, because of the removal. In the sample-data path the directory is expected to be fresh. A test should check that both callers produce the same file set: the five fixed files plus nine each of schemeNb.dat, schemeNb.het and scheduleN.dat.